When the SMC connection is lost under the daemon while charge control is on, the daemon stays disconnected until the main application sends an open request. The application only does that after a daemon start. Until then, whatever the daemon last switched is left in place with nobody to undo it, such as forced discharge on a plugged-in Mac or charging held off. The daemon should reconnect on its own at the next evaluation while control is on, then correct the keys. When control is off, a closed connection should stay closed.

Today `quillCmcCountTime` returns early with `cmcOpen` false whenever `getcmcStatus()` reports the connection unusable, whether or not control is wanted. The only way back is an `openSMC` request. The fault test encodes that design. It checks that the heartbeat stays at 0 after the outage ends ("the connection opened without an open request") and only then posts `kOpenSMC` to get the keys corrected. That design is the problem. If the daemon had forced discharge on, or charging held off, those keys stay that way indefinitely.

I plan to add a `reopenCMC` on the SMC manager that closes the old handle and opens a new one. The module calls it from the evaluation when `cmcSwitch` is set but the connection is unusable. If the reopen yields a usable connection, the module writes a system log line and the evaluation carries on as usual. If it doesn't, the evaluation still bails out untouched. I considered calling `openCMC` directly, but the stale handle may still be held. Closing first is cleaner, even though that close can fail on a dead handle. I don't want to reopen when control is off. A close request from the app must stay respected, so the condition has to check `wanted` as well as usability.

Outages now split into two kinds. When the connection was merely closed, the very next evaluation reopens it, so the keys never sit unusable long enough to observe. When the service itself is gone, the reopen keeps failing. Status must read 0,0,0 and the keys must stay at the above-limit values until the service returns. After that, the next evaluation reconnects without any request. The outage struct therefore loses `opensDuring`. Its `end` becomes optional: null means the next evaluation can open at once.

The fault test drops both the explicit `kOpenSMC` post and the heartbeat-stays-0 assertion. It should pin down that keys end below the limit and status reads 1,1,0 in both cases. In the daemon unit tests, parametrize over a refused read, a closed handle, a missing service and a refused open. Each case should check that the keys are corrected, that exactly one connection ends up open (no leaks from repeated reopen attempts), and that the log line appears once. Another test should confirm that a closed connection stays closed while control is off.